In the window backend, sprites and animated rectangles draw nothing, and the window never asks for frames to play them. Committed scenes with these motion commands should animate over time. Finite animations should keep frames coming until they end, looping ones should run indefinitely unless reduced motion is on, and an idle scene should stop requesting frames.

Today is_animating() for an unsegmented scene returns only animating_. commit_scene always clears animating_. present_frame clears it only once settled_ is true. So nothing keeps frames coming for motion. I am giving the backend an animation horizon computed at commit: the latest end of the finite animations plus whether any animation loops. commit_scene then sets animating_ when the commit time is before that end. Drawing has to take one clock reading for the whole list, passed through draw_command to the sprite and animated-rect renderers, so the settling decision judges the state that was actually drawn.

Here, the unsegmented is_animating() also returns true while animation_loops_ holds, unless reduce_motion_ is set. Loops never settle, so the flag alone cannot carry them. present_frame now also clears animating_ when segmented_ is true. Segmented scenes request frames through active_segments_, so the flag only buys one extra frame after a change. Tests should check three things: a finite animation stops requesting frames after its end, a loop keeps requesting frames unless motion is reduced, and a segmented scene stops once no segments are active.